When the settings file can't be used at start-up, the program shows one generic message: "saved state could not be read", plus where the copy went or why no copy was made. It never says what was actually wrong. The file might be a folder, unreadable, cut short, not UTF-8, not JSON, a scheme file, or a scheme the loader refuses. The message also doesn't say whether the last state from the per-user store was restored. Users need to know both so they can fix or recover the file.

Right now the main window listens for `storedStateUnreadable(copyPath, error)` from the session. `showStoredStateUnreadable` picks between two fixed Russian texts. If the error is empty, it names the copy's file name and folder. If not, it says the copy failed and that changes go to the per-user store. The reason the file was rejected never reaches the window, and neither does whether anything was restored. The host knows both: its read can now tell a folder or pipe apart from a permission failure, a short read, bad UTF-8, non-JSON, a document of the wrong kind, and a scheme the loader refuses. That classification now travels in `SettingsFileStamp` as `problem`, with `detail`, `keptCopy`, `keptEarlier`, `leftInPlace` and `keepError`.

The session will keep that stamp and tell the window once start-up is over, with a flag for whether the state came back from the per-user store. So I replace the connection with `settingsFileNotUsed` and the slot with `showSettingsFileNotUsed(const SettingsFileStamp &, bool stateFromStore)`. I could keep the old signal and squeeze the problem into the error string. That would mix the host's wording with the user's wording, and the window could no longer word each case itself. Passing the whole stamp keeps the text in one place.

The text has three sentences. First, a sentence per problem, built by a switch over `SettingsFileProblem` with the path in «» and native separators. `None` returns at once, so a stray emit shows no dialog. `SchemeRefused` appends `report.detail`, which the stamp comment says is already worded for the user. Second, how the file was kept. If there is a copy, name it and its folder, adding "(эта копия сделана раньше)" when `keptEarlier` is set, so the user doesn't look for a fresh file. If the copy failed, quote `keepError` and say the file stays untouched and saves go to the store. Otherwise the file was never read whole (not a regular file, not readable, read failed), so the host left it in place; the text says it stays untouched and saves go to the store. Third, whether the last state from the store came back or the program started empty. The dialog title stays the same.

There is a separate point in the same file. `paintEvent` dereferences `m_theme` directly. This dialog can now appear during start-up, and a paint may arrive before a theme is set. So I add an `appTheme()` accessor that falls back to `Themes::appTheme(QString())` when `m_theme` is null, and have painting use it. Other direct uses of `m_theme` in this file still need a look.

Elsewhere, the session needs the new signal and must emit it only when `m_fileReport.problem` isn't `None`, after restoring from the store. `SaveSettings` must keep refusing writes while the file is left in place. The older `KeepUnreadableSettings` path also needs checking: does it still emit the old signal, or does it feed the same report?

Tests should cover several cases. Each problem value should produce its own sentence with the native path. `None` should show no dialog. The copy sentence should show the earlier-copy note only when `keptEarlier` is set. An empty `keepError` with no copy should give the left-in-place wording, and `stateFromStore` should decide the last sentence. A window painted before any theme is set must not crash.